When a camera's requests cannot be sent, a probe connection finds the precise cause and shows it as the current error. The driver keeps retrying, though, and each repeated "no connection" failure overwrites that precise reason with the vague one. The specific cause should stay visible until video returns, so users keep seeing why the camera is down.

Right now the failure-recording method in WatchedCamera always sets currentError to the incoming reason. NoteProbe replaces it with what the probe found, but only until the next failure. Because the driver retries, the next kNoConnection failure arrives soon and puts the vague text back. firstError does not have this problem, because it is only set once and firstErrorVague tracks whether the probe has improved it. currentError has no such memory.

I'll store the probe's finding in a probeReason field. NoteProbe sets it. When a new failure is kNoConnection and probeReason is set, currentError uses probeReason; any other failure reason is shown as it is. ClearErrorLocked clears probeReason along with currentError, so that after a frame a new outage starts vague again until a fresh probe reports. I considered having every failure start a new probe, but that would still leave the vague text flickering in between probes. A test should cover this sequence: kNoConnection, then the probe reports a reason, then another kNoConnection, and currentError should still show the probe's reason. It should also check that a frame resets this, and that a different failure reason replaces the probe's reason.